Every blocking D-Bus call hands its reply message back as a bare pointer, and each caller must remember to release it on the connection along every path: after reading a property, on a GetAll signature mismatch, after SetProperty, after AddMatch, after the GetId handshake at open time, after the name calls, and in the pending-call result paths. That is easy to get wrong as callers grow, and a missed or doubled release is hard to spot in review. The reply's lifetime should follow its scope, so that every caller releases it exactly once without saying so.

Right now call_and_wait returns a raw sd_bus_message pointer, or nullptr with a Python exception set. checked_reply takes a raw reply, raises the bus error and releases the message if it is a method error, and otherwise returns it. reply_values reads the body and then releases. So ownership changes hands implicitly. Some callers give it to reply_values. Others, such as bus_set_property, bus_subscribe, open_bus and name_call, call conn->release themselves. bus_get_all has to remember an extra release before raising ValueError when the signature is not a{sv}. As far as I can tell each path is correct today, but the rule lives in every caller's head, not in the types.

I want a small owning handle, reply_ref, that holds the connection and the message. It should default-construct empty, test as a bool, expose get(), be move-only, and release through conn->release when it dies. I keep release going through the connection instead of calling sd_bus_message_unref directly, because every existing path goes through conn->release. Whatever that does beyond unref probably matters. The same need rules out a plain unique_ptr with a stateless deleter, since the deleter has to know the connection. I could wrap only at the call sites, but that keeps the raw pointer in the signatures. So I'll make call_and_wait and checked_reply return reply_ref, and have reply_values take one by value. Callers then have to std::move it in, and the release happens at the end of reply_values once read_body is done. That keeps the old ordering.

Inside call_and_wait, the reply stays a raw pointer until checked_reply adopts it. The interrupted path, where PyErr_Occurred is true, still releases it explicitly, and the early failures just return an empty handle. In checked_reply I adopt the message first, then check for a method error. On the error path, raise_bus_error reads the error through sd_bus_message_get_error while the handle is still alive. The message is released only when the function returns empty, so the error text is never read from freed memory.

The other call sites need matching edits. The proxy method call and both pending-call result paths move the checked handle into reply_values. In the pending-call code, the std::exchange that clears self->call.reply still happens first, and checked_reply then takes the message over. bus_subscribe, open_bus and name_call drop their manual releases. name_call reads the 'u' answer through get() and lets the handle release at scope end, which is now after the errno check rather than before. That should not matter. One thing still needs a look: the handle keeps a raw connection pointer, so the connection must outlive it. In every caller the handle dies before the function returns while the bus object is still held, so I expect this holds. I should still confirm that nothing in read_body can close or free the connection.

Release still runs with the GIL held, just as the old explicit calls did, so there is no locking change. Empty handles must make the destructor a no-op, because every failure path now returns {}.

Tests should pin down behaviour that must not change. A method error reply raises the bus error with its name and message. GetAll with a reply that is not a{sv} raises ValueError. Set, subscribe and the name calls succeed and return as before. Taking a PendingCall result twice still gives "the call's result was already taken". A loop of many calls, error replies and GetAll mismatches, watched for steady memory, would catch a missing or doubled release.